The test-only fault injection for the virtual camera spreads what it knows about each fault across two places: one switch maps a fault to its settings field, and a separate check decides whether the fault takes a negative uvc error code or a non-negative frame count. Adding a fault means editing both, and nothing catches it if one is forgotten. I want each fault's field and its value rule described in a single place, with a build-time failure if a fault is left out. Setting a fault must behave exactly as it does today, including rejecting unknown faults and out-of-range values.

Right now uvc_test_set_fault asks two helpers about a fault. fault_field switches over every UvcFault and returns a pointer to the matching FaultSettings member, or nullptr for anything it doesn't recognise. is_error_fault lists the four faults whose values are uvc error codes: kStartError, kStillProbeError, kStillCommitError and kStillImageError. Those values must be <= 0, and all the others count frames and must be >= 0. The function rejects a null handle, an invalid value or a missing field, then writes the value under fault_mutex. The weakness is that these two helpers have to agree, and they aren't tied together. A new fault could get a field but still be classed as a frame count, or the reverse.

I'll replace both helpers with one anonymous-namespace table indexed by the fault's integer value. Each entry holds the member pointer plus a flag saying whether the value is an error code. A static_assert checks that the table length equals kStillImageError + 1. That catches a fault added at the end of the enum without a row. It relies on the enum values being contiguous from zero in the same order as the rows, and on kStillImageError staying last. Both are true of the enumerators the switch handles, but the enum declaration in the header still needs a look to confirm. The switch does get a compiler warning for a missing case, but that only covers half of the problem, and is_error_fault would still be separate. A table keeps both facts on one line.

Edge cases come next. Casting an out-of-range UvcFault to size_t and comparing it against the table size replaces the nullptr check, so unknown faults still return UVC_ERROR_INVALID_PARAM. A negative underlying value turns into a large size_t and fails the same bound. The value rule stays the same: error faults reject value > 0 and count faults reject value < 0, so zero is accepted for both, which is how a fault is cleared. The null-handle check still comes before any table access, and the write still happens under the lock. Using std::size needs <iterator>.

Tests should check a few things. Each fault writes its own FaultSettings field and no other. Error faults accept 0 and negative codes but reject positive values. Count faults accept 0 and positive values but reject negative ones. A fault value one past kStillImageError and a null handle both return UVC_ERROR_INVALID_PARAM.